The shell header reader (Ion, DoorsCS, MirageOS) recognises its headers by comparing raw opcode bytes: the bytes for xor d, ret, jr nc and jr, and a sign-bit test on the jump offset. Everywhere else the analyser reasons from decoded instructions. These hard-coded values repeat what the decoder already knows and can drift from it. The header should be recognised from the decoded meaning of its instructions: a plain unconditional return, a forward relative jump, and xor with D for DoorsCS. The headers the reader accepts today should still be found and laid out as before.

Today readShellHeader tests byte(0) == 0xAA and byte(1) == 0xC9 for DoorsCS. It then checks for 0xC9 followed by 0x30 or 0x18 at `at`, computes the start from the signed offset byte, and rejects backward jumps with byte(jr + 1) < 0x80. The MirageOS check is likewise byte(0) == 0xC9 and byte(1) == 0x01 with a literal 34. The decoder can already tell me that an instruction is a return, whether it is conditional, that it is a jump with a relative operand, its length and its displacement. The only fact it lacks is that `xor r` is an exclusive-or with a source register. So I add a Xor action and set its source in findAction. The header test can then ask for Action::Xor with source D rather than for 0xAA.

I'll write a small plainReturn helper: a decoded instruction whose flow is Return and which is not conditional. I use it both for the ret at `at` and for MirageOS's first byte. The jump is whatever decodes at at + 1 with Flow::Jump, a relative operand and a displacement of zero or more. That is broader than jr nc and jr alone. Probably that is acceptable, since the user's marks and allFree still guard the range, but I should check that the corpus does not gain false headers. I also need to check how djnz is classified, because it would now pass if the decoder reports it as a relative jump. The DoorsCS offset `at` becomes first->length(), which is still 1. I derive `after` from the jump's length, and I use it for the decode loop bound, for the start of the DoorsCS word scan and for headerData. Looping i < after covers the same instructions as the old i <= jr. For MirageOS, MirageIconEnd + 2 gives the same 34, and the 0x01 becomes a named MirageIconMark constant.

Bounds need care. The jump is only decoded when at + 3 <= size_, which matches the old size_ >= at + 3. The ret is decoded only when at < size_. The first decode(0) now runs in the if-initializer before the size_ >= 4 test, so I must confirm that decode copes with very short or empty input. If xor d is present but no ret follows, shell becomes DoorsCS but nothing is recorded, because result_.shell is set only once the full header has been read.

Tests should pin down several cases. Ion and DoorsCS headers are recognised with the same entry point and header data as before. A backward jr is still refused. A conditional ret does not start a header. MirageOS is still detected at the same size threshold. The corpus share should not drop.